Building a large directory of records currently turns off the cycle collector for the whole process while the entries are made, and only when there are more than 1000 of them. That is a global side effect: other threads, or caller code that runs during the build, see the collector switched off. It is also fragile if anything else changes the collector's state in the meantime. Large directories should still be built without the collector walking the growing list again and again, but without touching process-wide collector state. Classes that define their own `__new__` or `__setattr__` must also have that code run for every entry.

Today run_directory wraps its loop in PausedCollector when a pristine record class is found and count exceeds 1000. That class calls PyGC_Disable and re-enables the collector in its destructor if it had been enabled. The reason is sound: tens of thousands of allocations trigger young collections that keep rewalking the growing list. But the switch is global. While it is off, anything else in the process loses collection. And if another party toggles the collector during the loop, our restore can undo what they set.

What I want is to keep only our own entries out of the collector's view. Entries made by construct_native hold only numbers, so they cannot be part of a cycle while the list is being built. Untracking each one after it is appended means young collections have nothing of ours to walk. I will add a small RAII holder. add() untracks an item only if the holder is active and the item is currently tracked, and it keeps its own reference to the item. The destructor re-tracks every held item that is still untracked. Holding references matters, because caller code could drop or mutate the list during the build. Our references keep the objects alive until they are tracked again, on every exit path, including the early return false when construction or append fails. The holder is active whenever rc is non-null. The count threshold is probably no longer needed, because untracking has no global cost.

The fast path's claim that entries "hold only numbers" only holds if nothing of the caller's runs during construction. So pristine_record_class should refuse classes whose tp_new is not the base object's tp_new, or whose tp_setattro is not PyObject_GenericSetAttr. A user `__new__` or `__setattr__` could store arbitrary objects, and it should run anyway. Those classes fall back to construct_record, and the holder is then inactive. Checking IsTracked before untracking and before re-tracking avoids a double untrack, and avoids tracking an object twice if something else re-tracked it meanwhile.

Tests should check several things. After building a large directory, every entry should be tracked again, and so should the entries after a failure partway through. gc.isenabled() should be unchanged during and after the build, for example when observed from within a record's construction on the slow path. A class with a custom `__new__` or `__setattr__` should have that method called for each entry.